Both progress windows, the batch one and the combine one, run the work themselves. They build and poll the run, keep the elapsed time and taskbar progress, count errors, and in an at-once start also do the after-run duties: the after-run command, opening the output folder, the error log and storing the running number. This logic is duplicated between the two windows. It cannot be exercised or cancelled without a dialog. The run's state, its exit status and its result text should live apart from the windows, which should only display the run. What users see should not change.

Right now TProgressForm owns the whole batch run. It holds the at-once flag and the paths, the run input pointer, a TErrorLogSink, the TRunController it watches, a TTaskbarProgress, a poll QTimer and a QElapsedTimer. It also tracks its own flags (started, convert started, canceled, ended, nothing), the error count at the end and the result text. Poll and Finish drive all of it. TProgressForm2 repeats the same pattern for combining, but with its own std::thread, atomics for cancel, done and tiles, and a TCombineRun. Because the run is fused to a QDialog, the at-once queue has to keep a QDialog* to cancel the current run on a stop signal. A test that wants to check settings snapshotting has to go through a window. The header also exports ResizeRuleOfRun, which is run setup rather than display.

I plan to move all of that into a TRunSession in app/RunSession.h that both windows hold through a unique_ptr. Canceled, ResultText, ExitStatus, Converted and CountWritten on TProgressForm, and Written on TProgressForm2, become one-line forwards, so callers keep their API. The windows keep only display state: the total and completed sizes, the throttle timestamps for label and bar, and the slots that paint progress (NamesReady and UpdateProgress here, a new ShowProgress(int) in the combine window). Poll and Finish go away. I could instead pull a common base dialog out of the two forms, but that would still tie the run to a widget. The at-once queue and the tests need a run without one. ResizeRuleOfRun leaves this header, so I still need to check where its callers get it from afterwards.

The forwards dereference FSession unconditionally, so the session has to be created in the constructor, not in StartRun. Otherwise a caller asking ExitStatus on a form that never ran would crash. The documented meanings have to survive exactly. Exit status is 0 for no error and 1 for errors logged, even when nothing was left to convert. It is 2 for cancelled, or for nothing converted and nothing failed. For the combine form, Written is only valid after the run ends. The close and reject overrides still have to route to the session's cancel so workers finish their current file.

In the startup file, the stop-signal setup goes into a shared OnStopSignals helper. The at-once queue then keeps a std::function that cancels the current run instead of a dialog pointer. The test should drive the run through the controller over the list with an IO that pauses the worker at its second picture, changes option records mid-run, and checks that every output still matches the settings the run started with.